When the answering peer is bound to 0.0.0.0 and a caller reaches it on a specific address such as 127.0.8.73, its replies and voice leave from whatever source address the route picks (127.0.0.1 on loopback), not from the address the caller used. A caller that checks where replies come from then treats them as coming from a stranger. The answering side should reply from the address it was asked on, and its capture should show that.

Today the wildcard-bound answerer already learns, through IP_PKTINFO, which local address each datagram arrived on, and its capture records that. When it sends, though, it leaves the source to the kernel, so the route decides and the capture test pins the route's choice, 127.0.0.1. The calling side is starting to tell a reply from the wrong endpoint apart from a missing one ("one came from … not from …"), and call and load now list unexpected datagrams, so an answer from 127.0.0.1 to a request sent to 127.0.8.73 would look like a fault. Probably the cleanest fix is to carry the arrival address into the send path and pass it back as the source on each outgoing datagram, rather than binding one socket per local address, which would also undo the point of 0.0.0.0.

Voice the answerer sends must use the same source as its replies, not only the direct answer to each request. Where the arrival address is not known, sending should still work and fall back to the route's choice. In the capture test, I keep the answerer on 0.0.0.0, have the caller ask on 127.0.8.73, and expect the recorded answer address to be 127.0.8.73. I also update the comment so it no longer says replies leave from the route's choice.